When a privileged run updates an application that belongs to a less privileged user, it deletes the old backup beside the application as itself. The backup should instead be removed as the application's owner, the same user who may rename and replace names in that folder.

Today the cleanup phase of runUpdate calls a local removeQuietly(backup). That overload wraps platform::removeItem in ignoringFailure, so the backup beside the installed application is always removed by this process. There is already a second overload that takes platform::UserFiles and removes the item as that user. For a run with more privilege than the application's owner, whatever the owner put at the backup's name gets deleted with this process's rights, even though the run's rules only leave it that user's application. I plan to route the deletion through removeFromFolder(lock, backup). It goes through lock.owner when one is set and falls back to platform::removeItem when it is null. This keeps the choice in one place with the lock, and restorePrevious uses the same path.

The single-argument removeQuietly then has no callers, so I drop it. I keep its comment about harmless leftovers next to the cleanup call, and I keep ignoringFailure there. A test should pin two things. With an owner set, the backup goes through that owner's removeItem. With no owner, it goes through the platform call. In both cases a failure during cleanup must not fail the run.